Closing the workbench window while a Run Mode run is going does not behave well: the Run Mode progress box probably keeps the window system's close request away from the main window, so the user cannot simply close the app to end a runaway program. Closing the window during a run should stop the run and then ask "Run Mode was stopped. Quit the workbench?" No keeps the window open. Yes goes on to the usual unsaved-program question before quitting. Keys typed into the editor during the run must still not reach the program text.

The window tests already drive a Run Mode run of kCountingLoop through the real widgets. They find the progress box with runBox, check the counter label and the repainted GR1 box, then stop the run with the runStop button or with Esc. None of them closes the main window mid-run. Nothing checks whether the box blocks other windows either. If the box is application-modal, QGuiApplication::modalWindow() is non-null during the run and the window manager's close never reaches FrmMain. The user's only way out is the box itself.

I want the box to stop being modal so a close request can reach the main window. But the run's event loop must then not let the user edit the program under it. The main window has to drop its own input while a run is active. The helper header now describes runBox as the Run Mode box "while it is shown; it is not modal". Everything the run hands out has to agree with that. The close handler has to notice a live run, stop it so haltedBy becomes Halt::Stopped, and let the run unwind. Only then should it ask whether to quit. Asking inside the run's loop would nest dialogs in a half-finished run.

In the existing Stop/Esc test, while the box is up, I record whether any modal window exists. I also type "XYZ" into the editor, then assert both that nothing was modal and that the editor still holds exactly kCountingLoop. A new test closes the window from within whenFound(runBox, …) and presses Command2. It loops over No then Yes. The quit question has no object name, so its MessageAnswerer matches any box. A second answerer answers Discard to "saveChanges". The question arrives after press returns, so the test waits with QTRY_COMPARE for the recorded text to equal the single question. It also waits for visibility to equal answer == No. On No, saveChanges must not be seen. On Yes, it must be seen exactly once. That is because the typed program is unsaved: closing goes through the normal unsaved-changes path rather than skipping it.

Edge cases: after No, the same window must accept a second run and a second close in the same test. So stopping must leave the workbench fully usable. The haltedBy check after each press confirms the run ended as Stopped, not as a normal finish.